The value axes and legends of the trend charts are hard to read. The legend sits inside the chart, where the event markers' texts can run over it. The value range leaves only a thin margin, so the top and bottom tick labels sit right on the frame, and a curve at the edge of its range crowds them. Each chart should keep its legend in the band above the plot, clear of the markers. The value axis should show ticks at round steps with some room beyond the outer ones, and the scale should stay put while the values stay inside it.

Today makeChart leaves the legend attached to the chart and aligned to the top, while layoutCharts sets the plot area by hand with a band of legendHeight above it. The attached legend is still laid out by the chart itself, so its place is not tied to that band, and the event markers' texts can land on it. setValueRange pads the span by 4 % of high minus low and then snaps both ends outward to multiples of niceStep. It sets a tick count so that ticks fall on those multiples. That puts the outer ticks, and their labels, exactly on the frame edges. The padding is also a fraction of the data span, so it can push the snapped ends across a step boundary even when the values have not gone outside the range.

I want the legend detached from the chart and given a geometry in layoutCharts: the same left margin and width as the plot area, from the top down to legendHeight. For the axis I want dynamic ticks with the interval set to the nice step and the anchor at 0, so ticks stay on round values whatever the range ends are. The range then becomes the floor and ceiling of the values on that step, widened by half a step on each side. The outer labels keep clear of the frame, a curve at the edge is not hidden, and the range changes only when a value crosses a step boundary. I could keep the tick count and widen by a whole step instead, but that wastes a step of height and still puts ticks on the frame.

One trap: switching to TicksDynamic while the interval is still 0 probably makes the axis lay out ticks without end. So makeChart must give the axis a range and a nonzero interval before it sets the tick type. In setValueRange I only call setRange and setTickInterval when the values differ, as before, so that repeated refreshes do not trigger relayouts. valueTicks now feeds only niceStep.

A test should call setValueRange with known bounds and check that min and max are half a step beyond the rounded ends and that tickInterval equals the step. It should also check that a small change inside the range leaves the range unchanged, and that a flat series, with low equal to high, still gets a valid axis. After layoutCharts, the legend geometry should lie in the band above each plot area.